The C entry points of the media encoder library are plain `extern "C"` functions, and their bodies call into C++ code that can throw. Examples are constructing a channel, registering it, and the channel start/stop/send/receive paths. If any of that throws today, the exception runs into a C caller and the process ends. Every exported encoder function, including channel creation, teardown, frame submission, stream retrieval and release, and the available-channel query, should return an error code and never let an exception escape. The behaviour should match the other exported C APIs in the project.

Each exported encoder function in this file runs its `KY_GATE` check, some validate their arguments, and most then either build an encoder object or go through `with_channel` to call a method on an `EncoderChannel`. `kymeCreateEncoderChannel` builds a channel object, places it on a device slot and hands it to `channels().add`. `kymeGetEncoderAvailableChannels` does some arithmetic on totals. Nothing in these bodies catches anything, and the functions sit inside `extern "C"`. So a `std::bad_alloc` from building the channel, or any exception from the channel methods or the registry, would unwind straight into a C caller. Crossing that boundary is undefined in practice and usually means `std::terminate`.

The need is the same in every public module of the project, not just the encoder. The decoder entry points, the media system init/uninit/version functions, the kyml device queries and the kycm context functions all have the same shape. I want one shared way to turn a stray exception into a status code, kept in a kycore header. Each library then wraps its entry points the same way, and each uses its own catch macro because the return types differ: `kymeRet_t`, `kymlOpStatus_enum`, `kycmRet_t`. For this file that means including `kycore/c_boundary.h` and using `KYME_CATCH`.

I use a function-try-block: `try` goes between the signature and the body, and the macro follows the closing brace. The other option is a `try { ... } catch` nested inside each body. That would re-indent every function and make the bodies harder to compare with the others. Writing a small wrapper lambda helper would also work, but `with_channel` already takes a lambda and a second layer of that adds nothing. A function-try-block keeps the existing bodies untouched and makes the catch-all visible at a glance on every export. The macro hides what the handlers contain. Presumably it is a catch of `std::exception` plus a catch-all that map to an internal-error code for the media library, but I need to confirm which code `c_boundary.h` defines.

The wrap has to cover everything, including `KY_GATE`. `KY_GATE` runs first and may return early with a test-injected code, and that early return still works inside the try. For `kymeGetEncoderAvailableChannels` the gate clears `*count` before anything else. If an exception happens later, that output may be left cleared or half-written; returning an error code is acceptable there. Functions that only forward to `channels().destroy` or `with_channel` get wrapped too, because the channel methods may throw from inside worker or queue code. Destroying a channel may also run destructors that throw out of registry bookkeeping.

One edge case worries me. If `channels().add` throws after the channel object was built, the `std::move`d shared object is destroyed as the stack unwinds. That should be fine, but I should check that `place` has no side effects on device state that outlive the object. Lock guards inside the registry release on unwind, so no mutex should stay held. A caught exception must not leave a channel half-registered either, which depends on how `add` is written and still needs a look.

For tests, I want a test per library that forces a throw inside one entry point and checks that the call returns the library's error code rather than aborting. A test hook or a fault-injection allocator could provide the throw. For the encoder, creation under forced allocation failure is the natural case. I also need to confirm that normal return codes such as `KYME_INVALID_ARGUMENT`, `KYME_NOT_INITIALIZED` and gate-injected results still come through unchanged.